Loading a large text point file into a layer reads the whole file twice: once only to count its lines so the point arrays can be sized up front, and again to parse them. On big files this doubles the disk work before any point appears. I want the file read once, with the arrays sized from a quick look at its start. The guess can be wrong when the file's first part is not typical of the rest. Every point must still arrive, the count must be exact, and the layer's box must be valid.

Today `LineReader::CountLines` seeks to the start and refills through the entire file, summing line feeds. It then seeks back and resets `begin_`, `end_` and `atEnd_`. `MostPointsOfFile` takes that count divided by nth and caps it by bytes/6, maxPoints + 1 and `KeptPoints::kMostPoints`. The arrays are reserved for that many points before the first line is parsed. The count is exact, but it costs a full extra pass over the file, which is the problem.

One fix the code suggests is to drop presizing and always grow from a small start. But `sizeByLines` exists so that big files do not reallocate over and over. Instead I replace the count with `ExpectedLines`, which looks only at the first block. If nothing is buffered yet it calls `Refill` once and counts the feeds in that buffer. If `end_ < kBufferBytes`, the block holds the whole file and the answer is exact: feeds plus one. Otherwise it scales the block's feeds by file size over block bytes and adds a margin of 1/32 plus one. The margin keeps a file of even lines from needing a last growth. The data stays in the buffer for `ReadLine`, so it must be called before the first `ReadLine`. The header comment says so. The function becomes `ExpectedPointsOfFile`, with the same caps as before.

An estimate can be wrong in both directions, so the reading path has to tolerate that. A sparse start, such as long comment lines followed by many short points, gives too low a guess. `points.Reserve` must then keep growing as points arrive, and I need to check that it does. A dense start followed by long lines gives too high a guess. The bytes/6 cap limits it, but the arrays are still larger than the points, so the layer must keep only the stored count. While I am in `ReadLines`, I drop the `StoredPoints` struct and return the count directly. The box moves to what the loader already tracks in its `MyMinMax`, which a small `BoxOf` converts for the layer. That removes a second box grown point by point, which probably duplicated the loader's work.

There are edge cases to get right. A file of exactly `kBufferBytes` fills the block and is estimated, not counted. An empty file still gives one line. If `Refill` fails, the buffer holds nothing and the exact branch gives one. The test helper `Lines` can no longer demand equality for every file. Below `kBufferBytes` it stays exact. Above that it checks only that the estimate is at least 1 and at most the file's bytes plus one, for the files it is used on.

The main new test builds two files past the first block. One has a sparse start and 300000 short points after it. The other has a dense start of "7 8 9" lines and then 2000 long points. Loading each straight into a `LayerBuildRecord`, it checks the exact count, the last position in host axes (x, z, y) and that the box is valid. The fuzzer also gains a layer load, so arbitrary input runs through the presized arrays.

Alongside this, I pin down the number parsers more tightly, since every line now passes through them on the single pass. For decimals, the cases are a leading tab, a signed exponent, a stop at a carriage return, "5." and "1.e2", a second point after the exponent, "-0", leading zeros, a long mantissa, and the bytes 0xB5 and 0xC9 being rejected. For integers, the cases are the exact INT64 bounds and saturation just past them, a stop at "e", and the bytes 0xB5 and 0xC9 being rejected.